The file reader goes wrong on several kinds of files. Files under /proc say they hold 0 bytes and files under /sys say 4096, so they come back empty or cut short. UTF-16 files are always read whole, however large. A single huge line makes the buffer grow until memory runs out. A read error looks the same as an early end of file. A file that shrinks while it is read in blocks gets a vague failure. Each file should be read to its real end. Failures should be reported distinctly: read error, line too long, file changed. None of them should stop the whole search.

Today `ReadWhole` trusts the size it is given. It refuses anything at or above 0xFFFFFFFF and reserves two bytes more than that size. With a listed size it reads one byte past it and flags `changed` when the count differs. Without one, a short read becomes `kZorbReadFailed`. So a /proc file that reports 0 is read as empty, and a /sys file that reports 4096 is judged by the wrong number. `platform::BinaryFile::Read` and `ReadOnce` cannot tell an error from a short read, so a failing read looks like a file that changed or ended early. In the block path, `ReadBlocks` gives up on UTF-16 and sets `whole`, so a large UTF-16 file is read whole after all. `NextBlock` doubles `m_blockLimit` with no ceiling while a line fills the block, and only a failed realloc stops it, as `kZorbNoMemory`.

I want the size to serve only as a hint. `ReadWhole` reserves `size + 2` and then reads until a read returns 0, or returns fewer bytes than asked exactly where the size said the file ends. That second test spares a regular file the extra read that would only confirm the end. The buffer doubles, bounded by `m_lineLimit + 2`, and the bytes the engine gets are capped at `m_lineLimit`. If the file or its converted text goes past that, the result is `kZorbTooLong`, and a failed grow reports the same. If the first read fails the verdict is Unreadable, as before. A failure after the text test is `kZorbReadFailed`. `m_size` rises to the count actually read, so callers see the real length. The `listed` and `changed` plumbing goes away.

For the block path, the platform reads gain a `failed` out-parameter and `NextBlock` returns a code instead of a bool. A single line is allowed to grow the block up to `m_lineLimit`; past that the code is `kZorbTooLong`. The `Grow` helper is shared with `ReadWhole`. For UTF-16 I need a line-start search that steps over two-byte units. A unit is a break when its high byte is zero and its low byte is CR or LF, with byte order taken from `m_bigEndian`. The first block starts at offset 0 and every cut lands on an even offset, so units stay aligned and no character is split. Each block then goes through `ToCp932` like the UTF-8 blocks do. The BOM is honoured only on the first block, which the existing `first && found.bom` already handles. `ToCp932` now also takes `m_placeholder`; what it does with it still needs a look.

When a file shrinks, two things happen. A first read shorter than the text sample, or a last block that ends before `size`, now returns `kZorbFileChanged` rather than an Unreadable verdict or `kZorbReadFailed`. `Read` catches that code and reads the file once more as it is now, after re-asking its size. If it shrinks again, the code goes to the caller as it is. Retrying without limit could loop on a file that keeps being rewritten.

`Block` is built with a `size_t` length now, without the `uint32_t` cast, so its field type changes elsewhere. `m_length` is still a `uint32_t`, so `m_lineLimit` has to stay within that range; I should check where it is set. I also add `m_betweenBlocks`, a hook called after each block that is not the last, so a test can truncate the file between blocks.

Tests should pin down several things. A file cut once between blocks is read twice from the start and gives the shortened text. A file that keeps shrinking ends in `kZorbFileChanged` after exactly two starts. /proc/self/status, whose stat size is 0, gives its full text both whole and in blocks. UTF-16 files of either byte order come out in blocks that join up to the whole text.